When the control panel popup is open and the user turns the overlay on, or the overlay is rebuilt for a new screen setup, the popup should stay open and remain the active popup. The overlay's window type should no longer disturb it, because the switch the user is working lives inside that popup.

Today `configurePanel` gives each overlay window the `Qt::ToolTip` type, along with frameless, stays-on-top, input-transparent, no-focus, X11 bypass-window-manager and no-shadow flags. The comment says the tool-tip type keeps Qt from closing the popup. That guarantee is what I now doubt. Qt probably treats tool-tip windows specially, and the popup should survive both showing the overlay and rebuilding it. I want a type that is neither a plain window nor a tool tip. A plain top-level window would close the open popup. `Qt::Tool` is a normal secondary top-level window, so showing it should leave the popup alone.

I keep every other flag as it is, including override-redirect. It still stops the window manager from framing the panel, which would catch clicks and stack it below full-screen windows. I also rewrite the comment so it states the real constraint.

A test should open a `TrayPanel` near a rectangle and wait until it is exposed. It then enables the overlay and checks that one overlay window exists per screen and the panel is still visible. After that it calls `screenParametersDidChange` and checks again that the panel is visible and that `QApplication::activePopupWidget()` is still the panel.